When an extension is removed and its install record exists, the removal still reads the stored manifest in full, configuration changes included: menu, insertbar and configuration inserts. For a manifest with many menu entries that is wasted work, because with a record it is the record that says what the changes added. The manifest's changes are not what gets undone. Removal should read only the header and the file list from the stored manifest when a record is present. It should still read everything when there is no record.

Today `ExtensionInfo::readStored` always builds the info with `Parts::HeaderAndDetails`. In `parse(bool header, bool details)`, details means `readDetails`, and that reads the file entries first. It then fills `m_menuInserts`, `m_insertbarInserts`, `m_configurationInserts` and the rest from `ConfigurationChanges`. So every caller of `readStored` pays for the configuration changes. That includes `Remover::removeExtension`, which only needs them when no install record lists what was added. The manifest tree is walked once by `manifestElements` either way. The extra cost is turning the inserts into configuration changes.

I want a middle level of reading: header plus file entries, without the changes. The simplest route is a third value in `Parts`, `HeaderAndFiles`, placed between `Header` and `HeaderAndDetails`. `parse` then takes separate `files` and `changes` flags. `readDetails` becomes `readChanges`, holding only the insert reading, and `parse` calls `readFileEntries` itself. I considered adding a bool to `readStored` instead. But every constructor already routes through `Parts`, and a third value lets the package constructor, the `FolderFiles` constructor and the bytes constructor all honour it the same way.

Each constructor's condition changes from "parts == HeaderAndDetails" to "parts != Header". That condition both forces a parse of an empty manifest and sets the files flag. The changes flag stays "parts == HeaderAndDetails". `parseHeader` becomes `parse(true, false, false)`, and `parseDetails` becomes `parse(false, true, true)`, so its behaviour does not change. The deferred-header path in `readStoredManifest` is still taken only in the Header case, which I want to keep. `readStored` gets a `parts` parameter that defaults to `HeaderAndDetails`, so other callers keep their current behaviour.

In `Remover::removeExtension` I work out the record path before reading the manifest. If `QFileInfo::exists(recordPath)`, I ask for `HeaderAndFiles`. I then reuse that `recorded` flag rather than checking the file a second time. One edge case: the record exists but cannot be read. The existing comment says nothing is taken away by guess in that case, so the missing inserts should not matter. Still, I should look at whether any branch falls back to the manifest's changes when the record fails to load. While in the remover, the loops over `other.files()`, `record.files()` and the conditional `changes->files` should hold the list in a const local first. Ranging over a temporary or a non-const result can copy or detach.

Tests should pin down these points. A `HeaderAndFiles` read gives a full file list and empty inserts. `HeaderAndDetails` still gives both. A `Header` read of a stored manifest stays deferred. Removing an extension with a record removes the same files and entries as before. Removing one without a record still undoes the manifest's configuration changes.